Draining the main queue costs more per task than it should. Each task pays for out-of-line calls to pop, store and take it, and when the queue is confined to its own thread, `runUntilIdle` still takes the guard on every iteration. Since this runs once per task, that overhead adds up. I want the per-task cost cut without changing the order, timing or count of the tasks that run.

Right now `popReadyLocked`, `storeLocked` and `takeLocked` are ordinary member functions defined in the source file. Every post and every pop goes through them as real calls, and the task is passed by reference all the way to its slot. In `runUntilIdle`, each pass of the loop builds a `Guard` around `popReadyLocked`, even when `confined` is true. That flag is checked on entry, and the queue's one thread is the only caller in that case, so the lock buys nothing. Whether `Guard` already cheapens itself under confinement still needs a look, but an explicit branch avoids the question. When not confined, the `Guard` path stays as it is.

I'll mark the three helpers `inline` at their definitions and `[[gnu::always_inline]]` in the class. Moving their bodies into the header would spread internals for no gain. This only works if every caller lives in this file, so I have to confirm nothing else calls them. Other compilers may warn on the attribute. Edge cases: tasks that post further tasks from inside the drain while confined, and timed entries due exactly at `now`. Tests should run `runUntilIdle` both confined and unconfined and pin down the same run order, the same returned count, and that tasks posted during the drain are picked up.